Several benchmarks measure two things side by side in each iteration and alternate which one runs first, so that a slow moment of the machine falls on both alike. Each of them hand-writes that alternation with its own flag checks and toggling, which is repetitive and easy to get subtly wrong. I want that ordering logic written once and shared by these benchmarks, with every benchmark keeping exactly the order, timings and counters it has today.

Today ClickToScreen, StartBesideMinimalWindow and the load-beside-floor benchmark each repeat the same shape. Work A runs first when a bool is true, then work B, then A runs if it did not run before, then the bool flips. In ClickToScreen the flag guards the load and the click sits between its two places, so the pattern is written inside out there and is hardest to read. I will add a small header, InTurn.h, with a function InTurn(bool& first, A, B). It runs A then B when first is true and B then A otherwise, then flips first. Each benchmark then passes two lambdas that capture by reference. The flag has to be taken by reference so that the alternation carries over from one iteration to the next. A version that returns the results instead does not fit, because the two halves produce different things (an iteration time, a counter sum, optionals, Spent values).

Each call site must keep its meaning. clickFirst puts the timed click first, viewerFirst puts the viewer probe first, and loadFirst puts the load first. In LoadBesideFloor, floorSpent can no longer be const, because it is now assigned inside a lambda. Both Spent values are declared before the call. The SetIterationTime call stays inside the click lambda, so only the click is timed. A test of InTurn should pin down the order on a true and a false flag, that the flag flips after each call, and that four calls give A B, B A, A B, B A.